The editor page reaches into the banner view's model and writes its lines, font sizes, colours and other state directly, then has to remember to ask for a recomposition. If any path forgets, the composed square no longer matches what the model reports, and the saved or previewed banner can silently disagree with the controls. The banner's state should only change in ways that recompose it, so the composed image always reflects the current lines, size, side and crop offset. Behaviour the user sees in the editor should stay the same.

Right now BannerView hands out a mutable Banner through model(), and Banner keeps lines, size, diagonal, bandWidth, cropOffset and side as public fields. The header even says that after writing `lines` directly the caller must call Compose(). EditorPage follows that rule by hand in EnableLine, OnLineSizeChosen, OnLineOffsetChosen, OnLineTextChanged and OnColorChanged: it writes one field of `lines[index]` and then calls bannerView->Compose(), which recomposes and repaints. OnFontChanged writes the font and leans on OnLineSizeChosen to do the recompose. ApplyDesign composes straight into the view's model and then repaints. It all works, but it depends on every caller remembering the second step. Banner::CopyTemplate even clamps `size` defensively, because anyone could have written an out-of-range value into the field.

The fix is to make Banner's data private behind getters, with setters that always recompose: SetLine, SetLines and SetCropOffset alongside the existing SetBannerSize and SetSide, with Compose itself becoming private. BannerView then exposes only a const Model(), plus SetLine and SetModel that forward and repaint. I prefer this to keeping a mutable accessor and adding a "dirty" flag. A flag still leaves the invariant to discipline. With setters, the invariant that Composed() matches the getters holds by construction. Because Size() is documented as always within kMinSize..kMaxSize, the clamp in CopyTemplate can go. I still want to confirm that SetBannerSize really clamps, so that nothing else can put an out-of-range size in.

In EditorPage each line edit becomes copy, modify, set: read Model().Line(index), change one member, and pass the whole line to SetLine. OnFontChanged needs care. It used to set the font and then call OnLineSizeChosen, so the size list's height overrode the height inside the chosen font. I now put both the font from the button and the size list's height into one line and set it once. That keeps the same rule and composes only once, instead of depending on another handler's side effect. The font button's accessor is now spelled LogFont(), so that call changes with it.

ApplyDesign cannot compose into a borrowed reference any more. I build a fresh Banner, let design.ComposeInto fill it from the template image, and hand it to the view with SetModel, which repaints. ShowAppliedSize then reads Model().Size(). Design::ComposeInto has to be checked and probably rewritten to go through the setters instead of assigning fields. I also need to confirm it loads the template into the new Banner, since that Banner starts empty rather than carrying over the view's previous template. StoreDesign reads through Lines(), Size() and CropOffset(), and BannerSize and OnResize read Size(). Its logic comparing the crop offset against design.CropOffsetFor stays as it is.

Edge cases: SetLine ignores an index outside 0 to 2, so CreateLine and the colour and font handlers keep their own range checks for the control lists. Banner's Compose still does nothing before a template is loaded, so setting lines early stays harmless. The `filling` guards in the handlers stay, so populating controls from a design does not fire piecemeal updates.

The tests have to follow the new names: the fixture reads lines through page.View().Model().Line(n) and Composed(). Tests should pin down that every control change (text, size, offset, colour, font, enabling a line) shows up in both the getter and the composed image. A font change must keep the size list's height. ApplyDesign should leave the view showing the design's size, and the size table, applied by Resize and by the size query, should still end at the expected clamped value.